Our Codex test fixtures can only produce older-style rate-limit lines and plain message lines. Current Codex clients write rollouts differently. Each turn has an assistant response_item. Each token_count event carries the token totals under "info" plus a rate_limits object. A busy session reports both the account's allowance and a per-model allowance, such as GPT-5.3-Codex-Spark. Without fixtures that reproduce these lines, tests and benchmarks cannot cover real rollout tails. Those tails include the "total_token_usage" text that trips the activity filter, and the model allowances the rollout reader must find.

Right now the Codex fixture helpers build a session meta line, a rate-limit line from a QJsonObject, window objects and plain message lines. None of these match what a current client writes. A real token_count event nests total_token_usage, last_token_usage and model_context_window under "info" next to "rate_limits". Each turn also has an assistant response_item with an output_text content array. The activity filter test needs these exact bytes, because the keyword "usage" matched inside "total_token_usage", and "ping" matched "mapping" and "typing" in answers. The reader benchmark needs a busy tail with model allowances interleaved.

I am adding two canned rate_limits payloads as raw JSON text, kAccountLimits and kSparkLimits, instead of building them with QJsonObject. That keeps the field order, the explicit nulls ("limit_name":null, "credits":null) and the string balance "17.25" exactly as a client emits them. The filter works on raw bytes, so byte fidelity matters. For the same reason tokenCountLine splices the timestamp and the limits text into a literal JSON template instead of going through compact(). assistantLine has no such concern and can go through compact() with a QJsonArray, so I need the QJsonArray include. The account payload has primary 21 % of 300 minutes and secondary 44 % of 10080 minutes, with credits and plan "plus". The Spark payload uses limit_id "codex_bengalfox", 3 % and 1 %, with the same reset times. The header documents these values, so they must stay in sync with it.

The consumers go elsewhere. The filter test checks that an answer followed by token counts streams immediately on "assistant" and that token counts alone only start a candidate burst. It also checks that a real usage event, the /usage command and a ping are still ignored. The benchmark builds a tail over twice kTailBytes and requires exactly one model bucket.